Splines are drawn wrongly. When a SPLINE has fit points, the renderer draws straight segments through them. When it has none, it draws its control polygon, which can lie far from the real curve. The extents code already evaluates the true curve from control points, weights and knots, so the picture and the computed bounds disagree. The drawing should follow the actual curve the spline defines, and should fall back to fit points or the control polygon only when the spline data cannot make a curve. Bounds and rendering should agree on that shape.

Today the only curve evaluation sits in the extents code, inside addSplineCurve. It checks that the data is usable: degree between 1 and 15, more control points than the degree, and knot count equal to n + degree + 1. For each span with a positive knot interval it samples 25 points with a homogeneous de Boor evaluation and feeds them straight into the box. The renderer instead goes through the fit points or along the control polygon. To draw the curve it needs the same points as a list, not as box updates. I would rather not write a second copy of de Boor, so I am lifting the evaluator into the entities module as tkDbSplinePoints(g, samplesPerSpan), which returns a vector of TkDbPoint3 next to tkDbSpline. It returns an empty vector when the data does not make a curve, and callers read that as "fall back". Extents then calls it with 24 samples and adds control points only if the result is empty. The renderer asks for 16 samples per span and falls back to fit points, then to the control polygon.

Because the result is now a polyline, not a point cloud, adjacent spans must not repeat their shared boundary point. After the first emitted point, each span starts its samples at k = 1. Degenerate spans, where u1 is not greater than u0, are still skipped. I also skip spans whose width is not finite. A point is kept only when its weight is nonzero and its x and y are finite, because one NaN in a drawn path would be worse than a missing sample. The scratch array of 17 homogeneous points covers degree up to 15, and the degree < 16 guard keeps that bound.

Tests should cover several things. A clamped quadratic or cubic spline should start and end on its end control points. A rational circle arc with weights should land on the circle. Two spans should yield 2·samples + 1 points with no duplicate at the join. A knot vector of the wrong length should give an empty result. Extents should be unchanged for valid splines.